The serial benchmarks measure whole opens and probes, but the cost of the look for other processes holding a device is buried inside them and cannot be timed on its own. That includes the pass through every process's descriptors and the re-listing of /proc that follows each pass. With a large process table, we need to see which part dominates. Please make both the full look and the re-listing of processes benchmarkable directly, and report the process table's size alongside each run.

Today the function that reads /proc and returns the process ids, minus this process and those already in the sorted `known` list, is a private helper inside the anonymous namespace. `OpenInAnotherProcess` calls it once before the first pass and again after each pass, to catch processes that started meanwhile. The `kMostLists` cap lives in the same namespace. Because the helper has internal linkage, a benchmark in another translation unit cannot call it. The only way to time it is through a whole open.

I want to expose the listing as `ProcessesListed` in `win32_detail`, declared in the device-users header next to `OpenInAnotherProcess`. That header then needs `<dirent.h>` for `DIR` and `<vector>`. To do that, I close the anonymous namespace before the function rather than after it, and move `kMostLists` up so it stays internal. I also rename the two call sites. Its behaviour stays exactly as it is: it rewinds the directory, skips this process, and keeps the ids in order. I prefer this over adding a separate test-only entry point or a benchmark hook, since the real function is what runs after every pass.

On the benchmark side, I plan two new cases. One times `OpenInAnotherProcess` on a pty's `st_rdev`, skipping with an error if the stat fails. The other opens /proc and re-lists it against an already-known set, probably the full current list, so that nothing new is found. I'll also pull the processes and descriptors counters into one helper used by every case. What the benchmarks should pin down is that listing again with everything known returns an empty list and costs only the directory read.